The certificate test suites each build the same fixture by hand: a temp folder, a test PKI with a "Quillmark CA", and the leaves Ana Quispe and Beto Rojas. Each suite also allocates and deletes its identities manually. The system-store test keeps its own RSA signature check as well, which other suites would want to use too. The copies drift and add noise. Wanted: the system-store suite should get the shared folder, CA, Ana and Beto from one common place. It should add only its own extra identities and use a shared signature-verification helper. What it tests and what it expects stay the same.

Today the SystemStore fixture does everything in its own SetUpTestSuite. It news a TempDir, builds a TestPki on that directory, makes the "Quillmark CA", and then allocates four TestIdentity objects on the heap: ana_, beto_, carla_ and ec_. It deletes all of them in TearDownTestSuite. The CertificateList suite repeats the same directory, CA, Ana and Beto setup almost word for word, with its own cleanup and its own File helper. The file-local Verifies function, which pulls the RSA public key out of the certificate DER and checks a PKCS#1 SHA-256 signature, lives only here. That is why this file includes core/rsa.h.

The shared cert test helpers are gaining a TestPeople bundle that owns the dir, the pki, the ca, ana and beto. There is also a PeopleSuite base fixture that creates one TestPeople per suite, exposes ana_ and beto_ as const pointers, offers File(), and deletes the bundle on teardown. Verifies moves into that helper header as an inline function. So in this file I switch the include from core/rsa.h and test_support.h to tests/certs/cert_test_helpers.h, which already pulls in both. I also drop the local Verifies.

SystemStore now derives from PeopleSuite. Its SetUpTestSuite calls the base first, then makes Carla and the EC identity with people_->pki and people_->ca. Making them through the same pki matters. It keeps them signed by the same CA, and it avoids a second TestPki that would restart serial numbers in the same folder. I could have kept carla_ and ec_ as heap pointers, but then I would still need a TearDownTestSuite just to delete them. Plain static inline TestIdentity values avoid that, so the fixture needs no teardown of its own. The catch is that they are now held by value. The Import calls, Find lookups and SignWithSystemKey calls that used carla_-> and ec_-> have to use the dot form and pass the object, not a dereference. ana_ and beto_ remain pointers, so their uses stay as they are.

The one place that used dir_ directly is the stranger case in RefusalsHaveClearMessages. It builds a separate TestPki with its own "Otra CA" in the suite folder. That becomes people_->dir.path(). Its CA and serials are unrelated to the token contents, so sharing the folder is as before. One edge I should check is lifetime. The static carla_ and ec_ values outlive people_, because the base deletes the bundle at suite teardown. They only hold paths and bytes, though. The key files they point to go away with the TempDir, and nothing reads them after the suite ends. That reverses the old ordering, where the identities were deleted before the directory.

The token layout stays identical. "personal" with PIN 1234 holds Ana, the EC key and Carla under differing ids. "publico" with PIN 5678 holds Beto with a non-private key. The subjects Ana Quispe and Beto Rojas in TestPeople match what this suite used, so the expected display names and message strings remain valid.

No new test is needed. The existing cases are what I want to stay green. Listing must still report "3 certificado(s)" with the EC certificate absent. Carla must still be found by modulus and verified through the shared Verifies. The refusal messages must stay unchanged. If they all pass after the move, the shared fixture reproduces the old setup faithfully.